When a picture is replaced in the same window, unsaved state from the old picture carries over. This happens on opening with Ctrl or Ctrl+Shift held, or pasting with Shift held. Say the old picture had a brush painted and never saved, and the user answers No to its closing question. The new picture then still counts as having unsaved measurements. Save and Reload stay enabled, closing may ask again, and a measurements file may be written next to the new picture. A replaced picture should start with nothing unsaved. Separately, a save should also be reported as failed when the picture's folder has been turned into a file.

The scenario is this. I open a.png, add a brush and paint it with EditBrush, and leave it unsaved. Then I replace the picture. There are three ways to do that: open b.png with Ctrl held, open it with Ctrl and Shift held, or call pasteMnuClick with Shift held and a picture on the clipboard. The closing question for a.png appears once, and the user answers No. After that the window holds b.png, or an unnamed picture for the paste, with zero measurements. That part already works.

What goes wrong is what MeasurementsNotSaved reports afterwards. A brush keeps a changed mask apart from the plain measurement list. My reading is that the list is reset on replacement but the changed-mask state is not. The image then still thinks something is unsaved even though NMeasurements is 0. That would explain the symptoms: Save and Reload enabled in the File menu, and closing b.png asking or writing b.png.kmr, a file b.png never had. I still need to confirm exactly where that state lives before I touch it.

There are two places I could fix it. I could clear the flag in the path that answers the closing question, or I could clear it wherever the measurement list itself is replaced. The first is tempting because the question is the visible moment, but open-with-Ctrl, open-with-Ctrl+Shift and paste-with-Shift may each reach the reset differently. Tying the changed masks to the list they belong to means every way of dropping the old list drops them too. That is also what the test comment needs to say: the old brush's changed mask goes with the old list.

There are edge cases around the change. The brush files of the replaced picture on disk, such as a.png1.bsel, must be kept. The clipboard tests are being widened to cover all three replacement routes for that, so clearing in-memory state must not delete or schedule anything new on disk. Answering No must still discard without writing a.png.kmr. For the paste route the new picture has no file, and an unnamed picture is always asked about on close. For that row I can only check the unsaved flag and the disabled Save and Reload, not a silent close.

The test, replacedPictureStartsWithNothingUnsaved, is data-driven over the three routes. It should pin down several things: exactly one prompt, R_SAVE2 plus "a.png?"; the new image name, b.png or empty for the paste; zero measurements; MeasurementsNotSaved false; and savemnu and reloadmnu disabled after opening the File menu. For the two open routes it should also check that close succeeds, that the prompt count stays at one, and that b.png.kmr does not exist. HeldKeys has to wrap only the open or paste call, so the modifiers do not leak into the close.

While here, saveFailuresAreShown gets a row for the case where the picture's folder has been removed and a file written with the same name. Nothing can then be written below it. For Save As the failure already comes on the picture, and for Save it comes on the measurements file. Either way the failure must be shown like the read-only, folder-in-the-way and size-limit rows. It runs for both save and save as. The root skip stays only on the read-only row, because folder permissions do not bind root while the other rows, including the new one, still fail as root. I am moving that explanation into a comment so the skip message stays short.